Environment listings still leak secrets in several common cases. When `env | sort` scatters a multi-line value's lines, a PEM body that no longer sits right after its assignment shows in clear. A JSON service-account `private_key` or a kubeconfig `client-key-data` inside an otherwise kept value is printed whole. Names ending in `_pwd` are not treated as passwords. `npm run env` output goes unmasked because its header lines and the blank line after them seem to end the listing. All of these should be masked.

Today `ListingMasker` masks the later lines of a multi-line value only while it is still inside that value. That state lives in `quote_`, `plain_` and `value_`, so it depends on the lines keeping their order. Sort breaks that order: a certificate's body can land far from its `NAME=` line and pass through. I want two things. First, a masked value's continuation lines become "[REDACTED]" up to the next assignment line. Second, lines that can only be key material (PEM armour, base64 body lines) are masked wherever they stand. Short base64-looking lines are ambiguous on their own, so I will count them as key material only once the listing has shown PEM armour, tracked in a new `pem_seen_` flag. Inside values the masker keeps, I also need to find a JSON "private_key" and a kubeconfig "client-key-data" and mask just those parts. Names ending in "_pwd" join the password names.

For `npm run env`, the masker needs a `header_` state for the time before the first listing line, and an `awaits_listing()` query. The splitter can probably use that query so the header and the blank line after it do not close the listing, but the caller still needs a look. `save()` and the restore side must carry both new flags, or a listing that continues across texts loses them. Tests should cover:
- a sorted env with a detached PEM body
- a JSON key file value and a kubeconfig value
- a `DB_PWD` variable
- `npm run env` with its header
- a save/restore round trip in the middle of a PEM listing